Reading a large library is slowed by how item names go into the name index. Each deferred insert still stalls the read of the item after it, because the index write lands at a scattered place in memory and only one insert is ever held back. I want the names of items read in a row to go into the index together, so those writes overlap instead of stalling the read one by one. Lookups and replacements must still see every item at once, duplicate names must still resolve to the lowest id, and loading should not allocate per item.

Today SetItemDeferred places the item, stores its name hash in m_hashes, prefetches the bucket in m_nameIndex, inserts the previously deferred slot through FlushIndex, and then remembers only the new id in m_deferred. Everything else works around that one waiting slot. Find checks m_deferred by hand before it walks the probe run. Unindex treats a deferred id as having no entry and simply forgets it. The gain is one prefetch's worth of overlap. The Insert for item n still probes and writes while item n+1 is being read, so each scattered write can still hold up the next read.

I could grow the single slot into a ring of several prefetched slots, which is where the prefetch code points. But then Find would have to scan every waiting slot by hand and still honour the lowest-id rule, and Unindex would have to search the ring. Instead I keep a list, m_pending, of the ids SetItemDeferred filled, in order, with their hashes already in m_hashes. FlushIndex inserts them all in one pass and clears the list, so the probes and writes run back to back and overlap. Any call that needs the index flushes first. Find and Unindex call FlushIndex at the top, so the special cases go away. Because Find picks the lowest matching id no matter where an entry sits in the run, the order of inserts inside a batch does not matter.

Find is const, so FlushIndex and Insert become const, and m_nameIndex and m_pending become mutable. The header should say why: a lookup puts the waiting names in first. Clear drops m_pending along with the index. The constructor reserves kLibraryItemSlots entries so the push_back in SetItemDeferred never allocates while a library is read. That promise only holds if a slot can never wait twice. It can't: refilling a slot goes through Place, which calls Unindex on the old item, and Unindex flushes the whole batch, the old entry included, before removing it. So the refilled id is out of the list before it is pushed again. I note that in a comment at the push_back.

For the same reason I make Place call Unindex only when there is an old item. Unindex already returns early on an empty slot before it flushes, so this doesn't change behaviour. It just makes clear that only a real replacement flushes and unindexes. The backward-shift removal in Unindex needs the entry to be in m_nameIndex. Flushing first guarantees that, where the old code returned early for the deferred slot.

The header comment says every other call flushes first. TakeItem, Reindex and Index still need a look to confirm they reach FlushIndex, directly or through Unindex. An Index or Insert that runs while names are pending would land in the table ahead of them, which is harmless for lookups given the lowest-id rule. A TakeItem that empties a pending slot without flushing would leave an id in the list whose item is gone. When a pending slot is set to nullptr, the early return has to come after Place, so its Unindex has already flushed.

Tests should pin down a few things. Many SetItemDeferred calls followed straight away by Find on each name must all be found, including the very last one with no explicit flush. Two pending items with the same name must resolve to the lower id. Refilling a pending slot with a new name must leave the old name unfindable and the new one findable, with no duplicate entry. Clearing while names are pending must leave nothing behind. And filling every slot through SetItemDeferred must not grow m_pending past its reserved capacity.